The sprite render test uses a generic file-local name for its surface pointer alias. Other test files use equally generic helper names. These can clash or read ambiguously when test sources are compiled or read together. Give this alias a name specific to the file, without changing any test behaviour.

Right now the anonymous namespace inside spritestest declares `Surface` as an alias for `common::CInterfacePtr<testsupport::CTestSurface>`. `MirroredAnchoredCroppedCGsReadBackAtTheirPixels` uses it to hold the result of `Render()`. The word is very generic. The same cleanup in other test files renames `Picture`, `Definition`, `Load` and `ExpectMatrixNear` to names tied to their own suites. So I take the goal to be avoiding collisions or confusion when several test sources end up in one compilation, probably for a combined build. I could wrap things in more namespaces, but a distinct name is simpler and matches what the sibling files do.

I rename the alias to something sprite-render specific. Every use in this file has to follow. The `Render()` result is one use, and I still need to check the rest of the file for other references to `Surface`. Nothing about rendering or the pixel checks changes. The existing test should compile and pass as before, and the test sources should build cleanly together.